Exporting a camera RAW file (a DNG or another TIFF-based RAW) with --keep-metadata carries the wrong things across. The source's directory 0 describes the file's own preview or pixels, not the photo. Its size tags end up in the output as if they were the photo's dimensions. The RAW's own XMP packet, stored as TIFF tag 700, is not written out as it was. The output should keep the photo's metadata: make, model, artist, GPS, and the XMP title and toolkit unchanged. It should drop the RAW file's structure: sizes, strips, sub-images and DNG tags.

Today ReadWithExiv2 takes the XMP text from image->xmpPacket() with writeXmpFromPacket(true), so the packet goes out as it was read. For a TIFF-based file, though, exiv2 decodes tag 700 into the XmpData without keeping the raw text. That leaves xmpPacket empty, and the output probably gets a packet serialized anew, or none, so something like the source's XMP-x:XMPToolkit would not survive. ChangeExif walks the Exif data, erases storage tags and non-kept groups, and rewrites Image.ImageWidth and ImageLength to o.width and o.height. For a JPEG source that rewrite is right. For a TIFF-structured file, directory 0's width and length describe the RAW's preview or its own pixels, so keeping them, even rewritten, asserts a structure the output doesn't share.

For the packet, I'll look up Exif.Image.XMLPacket after reading. If xmpPacket is empty and the tag is there with a non-zero size, I copy its bytes with the file's byteOrder into xmpPacket. I only do this when the packet is empty, so a JPEG's APP1 packet still wins. Copying the datum's bytes keeps the text exactly, which is the point. Re-serializing s.xmp would lose the toolkit string and the formatting.

For the size tags, I need to know in ReadSource whether the file is TIFF-structured. I could ask exiv2 for the image type, but ReadWithExiv2 resets s to an empty SourceMetadata when it throws. A byte check on the header is cheap and holds even then: "II" with byte 3 zero, or "MM" with byte 2 zero. That covers the little- and big-endian TIFF magic, and with it the TIFF-based RAWs, while requiring at least four bytes. It is loose and doesn't check byte 2 for II or byte 3 for MM. But the flag only erases two tags, so a false positive costs little. I set the flag after ReadWithExiv2 so that the reset can't wipe it. The flag goes into SourceMetadata as tiffStructured, and ChangeExif takes it as a parameter from Keep.

In ChangeExif, tiffStructured adds tags 0x0100 and 0x0101 in the Image group to the erase condition. The SetNumber calls still run on those data before the iterator advances. That is harmless, since the element is erased anyway. I'm leaving the lines as they are rather than restructuring. ResolutionInInches still reads from the changed exif, so DPI handling stays as it was.

The other structure in directory 0, such as strips, SubfileType, DNGVersion, ColorMatrix1 and BitsPerSample, is probably already handled by IsStorageTag or by the group filter on sub-image groups. I still need to check that IsStorageTag covers the DNG-specific tags and the ThumbnailTIFF data, because the test will assert none of them reach the output. If some slip through, that list grows too.

The test should build a synthetic DNG of 128 by 96 and use exiftool to add an Artist, an XMP dc:Title and a GPS latitude. It should confirm that the source really has IFD0:DNGVersion and SubIFD:StripOffsets, then export with --keep-metadata to JPEG. In the output, Make, Model, Artist, GPSLatitude, XMP-dc:Title and XMP-x:XMPToolkit must equal the source's. No SubIFD group may appear, and none of IFD0's ImageWidth, StripOffsets, SubfileType, DNGVersion, ColorMatrix1, ThumbnailTIFF or BitsPerSample may remain. It should skip when exiftool isn't installed.